On the friends leaderboard, every friend row and the player's own row show the generic no-profile picture, even when the social network supplies a small profile image for that person. Players should see their friends' actual profile pictures, and their own, in those rows. The pictures should be fetched in the background so the list never stalls. Each should fit the same box the placeholder occupies, whatever its size. Until a picture arrives and decodes, or if it never does, the placeholder should remain.

Right now LeaderboardRow carries only hasPicture for friend rows. LeaderboardItem::drawAtPosXYAlpha draws snImg at x + 202, y + 10, with the badge icon at x + 239, y + 47. friendRows matches each SocialNetworkRankTable row to a GCSocialAccount by socialNetworkUserID, but it keeps only displayName and drops smallImage. So the address never reaches the row. I'll add a pictureAddress string to the row, taken from the matched profile's smallImage and, for the own row, from own->smallImage, left empty when nothing matches. Because the row is compared with a defaulted operator==, the address also takes part in deciding whether rows changed.

The item takes ownership of a separately delivered network image through setSNPicture. I don't want to replace snImg, because snImg is the page's shared placeholder and is not owned by the item. The item draws the network image only when showsNetworkPicture holds: the texture is real and both frame sizes are positive. Otherwise it falls back to snImg, so a half-loaded or failed image never draws. The network image is scaled with drawWithRatio by the smaller of box/width and box/height, using snImg's frame size as the box, or 50 if that size is zero.

The page needs two small predicates. isPictureAddress accepts only a case-insensitive "http://" prefix with something after it. ownRowAfterList tells whether the own row is appended after the list (rows non-empty, a positive leading rank, rankIndex past the capped count), so the fetch can target that row. The fetching and decoding code still needs a look. Tests should pin the scheme check, including the bare prefix and uppercase letters, the ownRowAfterList bounds, and that pictureAddress is empty for unmatched friends.